When a silent run (/si, /sx or /sf) uses a configuration that lacks what the run kind is decided from, the log does not clearly say what is wrong. This happens when no main product is marked WixSource="true", or when that product's uninstall command holds no product code in braces. The run should stop as a failure, and the log should name exactly which piece is missing, whichever option was given. Without that, whoever deployed the bundle cannot tell a broken configuration from a version mismatch.

The run kind is decided from the main product marked WixSource="true" and the product code in braces inside its uninstall command. When one of these is absent, the determination probably carries on with an empty value and ends up reporting a mismatch against the installed product, or something just as misleading. That is the wrong diagnosis: nothing was compared, the configuration simply lacks the input. I want each gap checked before any comparison happens. Each gets its own log message: one that the uninstall command holds no product code in braces, one that the configuration names no main product with WixSource="true". The determination then fails and signals the failure, and no "does not match" text appears.

Both checks must hold for /si, /sx and /sf alike, since a removal or repair run depends on the same data as an install. The test therefore loops over the three options. For each it builds a record with a WixSource product whose details carry a bare "msiexec /x" with no braces, and a record whose WixSource product is cleared to null. The test pins down four things: the result is false, failure is signalled for the missing code, the specific message is present, and the mismatch wording is absent. Other silent stops now end with ERROR_INSTALL_FAILURE, so the exit path for these failures probably needs a look to make sure it reports a failure too.